When I press a size key (such as Ctrl+KP_Subtract) while the pointer rests in the console, the resize moves the console's edge past the pointer. The focus then jumps out of the console, and my next keystrokes land somewhere else. A resize should leave the keys in the console. Focus should only follow the pointer again once I actually move it in and out.

Today, show and hide already guard against this. A slide moves the frame under a resting pointer, and dropOwnCrossings does a round trip through currentFocus, then pulls every queued Enter/Leave event for console.frameWin off the queue. That way onCrossing never sees those events. onKeyPress, though, only calls applySizeKeys when the console is visible. The frame grows or shrinks, its edge crosses the pointer, and the resulting Leave (or Enter) probably goes to onCrossing as though the user had caused it, handing focus away. The cause is the same as with a slide, so I reuse the same drain. I give it a small exported settleResize and call it right after applySizeKeys. I declare it in the header beside settleShow and settleHide rather than exposing the static helper. The focus value it returns isn't needed here.

The test sets consoleHeight to 4 with no window manager. It parks the pointer in the last row and waits for the terminal to get focus. Then it shrinks the console by one row and checks that typing still reaches the console. It also checks that moving the pointer further out keeps focus in the console, just as after a show. Moving the pointer in and out again must then give focus to the other window.